The "a hundred faults leave nothing behind" plugin-fault test cannot really show that Probelet keeps nothing across faults. Under Wine, private memory is not reported, so that check measures nothing. The faulty test plugin also throws C++ exceptions, and each load of it links in a runtime allocation that is never freed, which muddies the measurement. Three test files also carry their own copies of the GDI and USER object counters. I want the leak test to measure only what Probelet itself retains, on Windows and under Wine alike, and the counting to live in one place.

Right now this file defines GdiCount, UserCount and PrivateBytes locally. GdiCount asks GetGuiResources and, if that returns 0, probes every bare table index from 1 to 0xFFFF with GetObjectType. UserCount enumerates the process's windows and probes even handles from 0x20 with GetIconInfo. PrivateBytes reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. The tab strip test header carries near-identical copies of the GDI and USER counters, and the theme test a copy of the GDI counter. Under Wine, PrivateUsage probably reads as nothing useful, so a memory leak check built on it is hollow there.

I'll move the counting into a shared common/ProcessCounts.h with a counts namespace, and each test will include it. I'll keep thin local wrappers named GdiCount, UserCount and PrivateBytes that cast to DWORD or SIZE_T, so the call sites don't change. The shared PrivateBytes should fall back to summing committed private regions when Wine reports no PrivateUsage. A comment at the wrapper should say so, because that fallback is why the wrapper's behaviour differs from the old one.

The second problem is that once memory is measured for real, the C++ throw in the faulty plugin gets in the way. A throw pulls in the runtime's emergency exception pool, which is allocated at every load and never freed, so every Run(Variant::Faulty) would look like growth that isn't Probelet's. I could subtract a baseline or warm the pool up first, but a per-load allocation defeats both. The cleaner way is a separate plugin build, testplugin_faulty_seh. It is built with TP_SEH_ONLY so that the catch in HandleOwnExceptions is compiled out, and the MinGWThrow fault becomes a plain break. I'll add a FaultySeh value to Variant and the matching name to the Path table, in the same order as the enum. The hundred-fault test will then use FaultySeh. The other tests, including AMinGWThrowEscapingThePlugin, keep using Faulty, so the thrown-exception paths are still exercised.

One edge case: in the SEH-only build, the MinGWThrow kind raises nothing, so the faults count in the loop may come out lower. I need to check what the test asserts about faults against the kKinds rotation. I also need to check that the build system actually produces the new plugin next to the test executable. The test should pin down that GDI, USER and private-byte counts after the hundred runs match the starting values, on Windows and under Wine.